The command-line import and the import wizard each drive the same import steps (open an export, apply the wrestler selection, work out which moves, dives, managers and teams need mapping, run the import), and each wires those steps up by hand. The copies have already drifted: the command line passes the database folder when opening an export, the wizard does not. I want both front ends to go through one shared path for opening, selecting and importing, so they cannot disagree and a fix to the steps lands in one place. What users see and do should not change.

Right now importCommand reaches straight into the global exports::incoming(), calls exports::openExportFile with db::catalogue() and services::program().databaseFolder, then runs imports::copyWrestlerSelection, imports::evaluateSelection and imports::neededNewRecords by hand. The last of these hands back indexes into IncomingMoves and IncomingDives, so the file keeps its own listedNames helper to turn them into list names in incoming order. The import itself calls imports::PROCESSIMPORT with incoming, the catalogue, the mapping rows, the database folder and the confirm callback. The wizard's REFRESHDISPLAY does the same selection steps and has its own copy of that helper, listNames, which also covers managers and teams. OPENEXPORT calls openExportFile without the database folder, and MAIN_DOIMPORT calls a shorter PROCESSIMPORT overload.

The cause is that no single piece of code owns "an import in progress". Each caller has to know which globals to pass and how to turn indexes into names. That is how the database-folder argument ended up present on one road and missing on the other. So I am adding one import-session type with three operations. It opens a path and returns the OpenExportResult. It takes the wrestler items and returns the needed names as plain string lists. It runs the import from mapping rows and a confirm callback and returns ImportRunResult. Callers then stop touching incoming, the catalogue or the database folder. Both name helpers go away, because the session gives back names and not indexes.

I could have kept the free functions and only pulled listedNames into a shared header. That would remove the duplicate helper but still leave every caller choosing which globals and folder to pass, which is the part that drifted. The wizard also creates a fresh session in each callback (open, refresh, import), while the command line keeps one local session. So the session has to work over the shared incoming state, not private state of its own. Otherwise the wizard's separate callbacks would lose whatever was opened earlier.

There are edge cases to keep. Names must come out in incoming order, as listedNames produced them, because mappingRows matches IN against the listed names and reports usage errors. Managers and teams must be included for the wizard even though the command line only uses moves and dives. Objects and gimmick matches still finish inside open, and callers branch on opened.road as before.

A test should pin down that for a sample wrestler export, the needed move and dive names from the session equal what the old index-to-name lookup gave, in the same order. It should also check that opening through the wizard and through the command line gives the same result for the same file. And a command-line dry run should produce the same plan warnings and messages as before.